The scene import command reads rigged character files inside the command's own process. A file that crashes the reader or hangs it takes the whole command down with it, or leaves it stuck. This applies to `--list` too. Other commands that import characters are moving to read the file in a separate process under a time limit. Scene import, including its listing mode, should do the same. It should also accept `--reader-timeout S`, so a user can give a slow but valid file more time and have it listed or imported.

Today `ListCharacterFile` takes only a path, an fps and an output stream. It calls `headless::ListCharacter` in-process with `{.fps = fps, .clip = ""}`, so the listing path has none of the isolation the other import paths are getting. `ImportCharacterScene` now goes through `ReadCharacterApart`, so the actual import in `RunSceneImport` already uses the separate reader, probably because it reaches it through that function. The listing is the piece left behind. It also cannot learn about a reader time, because it only receives `fps`.

I will pass the whole `headless::CharacterOptions` into `ListCharacterFile` instead of adding a bare seconds parameter. `SetClips` already fills `readerSeconds` there, alongside the clips. Inside the function I build a fresh options value that copies only `fps` and `readerSeconds`. A listing must not carry a clip selection: `--list` already rejects `--clip` and `--all-clips` through `AsksForClips`, and a default-constructed struct leaves `clip` empty, as before. I then call `ListCharacterApart`. The "(the file gives none)" wording still depends on whether an fps was forced, so that check reads `character.fps`. I need to confirm that `character` is populated by `SetClips` before the `--list` branch in `RunSceneImport`, since the call now passes `character` where it used to pass `fps`.

The option itself comes for free. `ClipOptions()` now returns a third entry, the reader-timeout option, and scene import lists its options by index, so I add `ClipOptions()[2]` after the other two. Without it, `--reader-timeout` would probably be rejected as unknown here. Tests should check three things: `--list` accepts `--reader-timeout` and still prints the same header and clip lines; `--list` with `--clip` still gives the usage error; and a reader that stops or runs out of time makes the command fail cleanly rather than crash. I also want a check that a value below the option's 0.001 minimum is refused.